If the user picks another device from the Device menu while an identification answer is still on its way, the monitor marks the link as an identified device anyway. It can also read the answer as the newly chosen device type. The new choice should keep the state the menu set, with no display refresh. The late answer should only be read as the device that was actually asked.

Today PollCycle, after a correct poll reply, calls IdentifyDevice when the state is not Device or a reidentify is pending. On success it stores ConnectionState::Device unconditionally, clears reidentifyPending and refreshes. The Device menu runs on another thread and sets connectionState to NoLink, changes deviceMode and closes the port. That can happen during the identify exchange, and the unconditional store then overwrites NoLink with Device. On the failure path, any state other than Link is forced to Link, so NoLink could also be overwritten there. I record the state at the start of the cycle and promote it with compare_exchange_strong only from that value. The fallback to Link happens only from Device. A plain re-check before storing would leave a window, and the atomic already supports compare-exchange.

IdentifyDevice also has to capture deviceMode before the exchange, so the switch decodes the reply as the device that was asked. The test uses a delayed 0xD7 answer with the menu's steps run mid-cycle. It should pin down one identify command, a final state of NoLink, zero refreshes, and the ESC hardware model decoded.